The LV2 UI wrapper sets fixed X size hints on an embedded editor by reaching into the display connection itself, and includes raw Xlib headers to do so. That X11 work belongs with the window system. The UI should just ask for its window to be pinned to the editor's size, with hosts like Qt still seeing the same hints.

Right now the LV2 UI file includes X11/Xlib.h and X11/Xutil.h and carries a local SetFixedSizeHints helper. That helper takes the X11WindowSystem, the xid from XWindowOf, and the editor's size. It allocates XSizeHints, sets size, min, max and base to the same width and height, calls XSetWMNormalHints on GetDisplay(), and flushes. It works, but it is the only reason the UI code knows about Xlib. I'm moving it into X11WindowSystem as FixWindowSize(NSWindow*, width, height). There it can use mConnection->display and XWindowOf directly, and the caller passes the window instead of the xid.

The edge cases stay the same. If the window has no xid yet (it isn't ordered in), or XAllocSizeHints fails, the call returns without doing anything. The XFlush must stay, because the host reads the hints on its own connection and may do so before our next event round. The header comment should say the hints only take effect once the window is ordered in. After the move, the UI file no longer needs the Xlib includes, though I should check that nothing else in it uses them.

A test should check that an embedded window, once ordered in, carries WM_NORMAL_HINTS with min, max and base equal to the graphics size. It should also check that calling this on a window that has never been ordered in does nothing.